The classification and expansion tests have grown repetitive. This file keeps its own helper for making a file of a given size when the shared test support should provide one. The rules-loading test sets seventeen ini keys, one call each, all with the same long prefix. Every expansion test builds its own file list. The check that an ordinary folder is not the recycle bin is a test of its own, and a few assertions repeat what other checks already cover. I want the file shorter and easier to read, with the same meaningful checks, so that new cases are cheap to add.

Right now the file defines a local MakeFile that opens a file with CreateAlways and kShareRead and sets its length. Only the Classify test uses it, to build files from zero bytes up to just past 4 GiB. Sized files are a general need, so the helper belongs in the shared test support next to WriteFile and ReadFile. I'm adding WriteFileOfSize there, and it streams the path into both failure messages. It opens without passing a share mode, so it takes whatever the default is. That doesn't matter here because the file is closed straight away. The Classify loop then calls quztest::WriteFileOfSize and the local copy goes.

The RulesFile load test repeats Set("quz振り分け条件…") for every key, and the prefix drowns out the part that varies: rule index, field and value. I'm rewriting it as a table of pairs of key suffix and value, with the prefix added once in a loop. I'm keeping the comments that explain which rules are dropped (size rule without size, unknown kind 7), that an empty extension is allowed, and that the missing mode2 at rule 6 stops loading. Those comments carry the intent. The order of the entries is the same as before, so the expected four surviving rules still hold. A string-literal macro would also remove the repetition, but a plain array reads better and keeps the values greppable.

For the Expansion fixture, four tests each declare quz::CFileList list, two of them as their first line. Moving it into the fixture as a member removes that boilerplate. gtest builds a fresh fixture per test, so there is no shared state between tests. The member is declared after dir, so the list is destroyed before the temporary folder goes away.

The one-line RecycleBin test for an ordinary folder has its own TempDir for a single EXPECT_FALSE. The ExclusionSwitchesAndFolders test already has a temp directory and is about the same exclusion settings, so I'm folding the check into that test as quz::IsRecycleBin(dir.path()) and renaming the test to say so. The test still includes the check and the name tells what it covers. The non-Windows trash test converts backslashes in the host path to slashes itself. That only makes sense if quztest::HostPath doesn't already return a form with forward slashes, which I probably need it to, so the support code needs a look before I drop that loop.

In Reclassify, b.txt only shows that a non-matching file stays Normal. The a.pst assertion before the rules are set already shows that the default is Normal, so I'm dropping b.txt along with its entry and assertion. What remains still covers the point of the test: files take the current rules, while folders (f.pst stays Search) and missing files (gone.pst stays Normal) keep their codes.

Alongside this, the same tidy-up applies elsewhere. I'm merging small platform-file tests into their neighbours, simplifying string building in the generation-index tests and the support code, and dropping the now-unused includes. After all of this the tests should still pin down four things: last-match-wins classification across extensions, sizes and the over-4 GiB file; load order and which bad rules are dropped; the depth and exclusion behaviour of expansion; and an ordinary folder not counting as the recycle bin. I'll build on both platforms, because the trash test and the support helpers differ between them.